Roster import only understands comma- or tab-separated text, and it is strict about headers. Files saved by spreadsheets set up for a decimal comma use semicolons and write points like "44,5", so they are read wrongly. A header row is only recognised with the exact long captions. A students file's points columns are always taken by position, so a file whose columns come in another order, or carry extra columns, either fails or fills the wrong tests. The import should handle these files, convert decimal commas where the gradebook uses a point, and match students' points to tests by the header captions when a header names them.

Today detectFieldSeparator looks at the first line that has content and picks Tab if it finds a tab outside quotes, and Comma otherwise. Semicolons are never considered, so a semicolon file is split only at its commas, not at its semicolons. Header detection goes through sameCaption against two fixed captions per list: "Assignment or Test Name"/"Possible Points" for tests and "Student Name"/"Student ID" for students. The students reader takes r.fields.value(t + 2) for each of rules.testCount tests. It faults any row with more points columns than that, and it caps maxFields at 2 + tests.

For the separator, I will count commas and semicolons on that first line outside quotes and choose Semicolon when there are some semicolons and no fewer than commas. The "no fewer" part matters because a line like "Lee, Ann";1;44,5 carries decimal commas alongside its semicolons, while the quoted comma is not counted. A tab still wins outright, and an empty text still gives Comma. I will store the detected separator in RosterRows so callers can report it. Points only need fixing when the text is semicolon-separated and the gradebook's decimal separator is not a comma. In that case keptPoints hands the field to pointsForWorkbook with a comma, and every other field passes through unchanged. This needs a decimalSeparator in RosterRules, defaulting to a point.

For headers, I will replace the two fixed captions in ListShape with an isHeader predicate, and I will widen the accepted captions to a small list through isCaption. Tests accept "Test Name", "Test" and "Name", plus "Points". Students accept "Name" or "Student" with "ID". A predicate rather than more caption fields is needed because the students header now does real work: it maps each caption from column 2 onward to a test by name, case-insensitively and trimmed. Each test is matched at most once. A row also counts as a header without the name/ID captions when at least one caption names a test and every other caption is empty. A caption matching a test only counts toward that when it does not read as a number, so tests named "1", "2" do not turn a row of points into a header. A two-field header names no points columns, so position still applies there. Otherwise columnOf, headerWidth and the unmatched captions come from the header. The unmatched ones are described through shortened, which I will move out of the anonymous namespace so the offer text can use it too.

Because a header may be wider than the test count, maxFields becomes kMaxRowFields. Without a header the old "points columns, but the gradebook has N tests" fault stays. With one, a row wider than the header gets "N fields, but the header row has M." A test with no column gets an empty points field, so every student still has exactly one per test. I will also record each row's line in out.lines.

Elsewhere, RosterRules swaps testCount for testNames, and the file-level readers and offerTests need the decimal separator. Every caller of the old readers probably needs a look.

Tests should pin down: the separator cases, including a quoted semicolon and a decimal comma; the alternate captions; a reordered students header with an unknown column listed as unmatched; a numeric-named test not producing a header; and the changed fault message in the existing windows-rules test, which now reads "3: 5 fields, but the header row has 4."